When Mivra is running but hung or stopped, mivractl cannot tell this apart from Mivra not running at all. Users get a misleading result, and a second start of Mivra silently leaves as though the first had shown itself. mivractl should report "Mivra does not answer" with its own exit status, and its help text, in English and French, should document that status. Its messages should also use the same language Mivra itself would choose. The focused-time text in the status bar tooltip should match the app's wording exactly rather than risk drifting from it.

Today `language()` in mivractl uses the `Language` property reported by the running Mivra when that is "en" or "fr". Otherwise it builds its own answer. It reads the `oriflan_lang` key from a QSettings opened as "oriflan"/"mivra". Failing that, it takes the first of `QLocale::system().uiLanguages()`, lower-cased, and chooses English for anything starting with "en" or for "c"/"posix", and French for everything else. This copies Mivra's rules by hand. Once Mivra no longer answers, that fallback is the only thing that picks the language of the error message, so a copy that drifts from the app's rules would print the message in the wrong language exactly when it matters.

So I want mivractl to use Mivra's own resolution. I'll create a `SettingsDefaults`, read the string stored under `Loc::key`, and pass it with `systemPreferredLanguages()` to `resolveLanguage`. Then I'll turn the result back into "en"/"fr" with `langRawValue`, because the rest of this file compares plain language strings through `pick`. That means including the engine's loc header and the Linux settings-defaults header. The check on the running property stays first, since a live Mivra's own answer is the most accurate.

The duration text is a smaller case of the same problem. This file has its own `focusedText(seconds)`: plain minutes below an hour, and "%lldh %02lldm" once seconds exceed 3599. `TimerModel::focusedText` has the same body. Both should call one `focusedDurationText`, so the tooltip mivractl builds in `barJson` stays identical to what the app shows.

For the new condition, the help text gains exit status 4 in both languages: "Mivra does not answer" and "Mivra ne répond pas". It sits after 3, which keeps its meaning of Mivra not running. The code that detects a call going unanswered and returns 4 lives on the D-Bus call path. I still need to check that the status, status-bar, roll and quit paths all reach it rather than falling back to 3. Separately, the app's second-start path has to stop returning 0 when `showRunning()` fails. Instead it should print its own "already running but does not answer" line and exit 1, and it should resolve the language the same way.

The test should start a host with `--lang en` and stop it with SIGSTOP. It should then check that status, roll and quit each exit with 4 and print exactly "mivractl: Mivra doesn't answer: it is hung or stopped.". It should also check that a second start of the app exits 1 with its own message. After SIGCONT, status should return 0 again. That proves a recovered Mivra is still reachable and that nothing gets cached as dead.